Two runs can write the same file at once when one names it through a hard link in another folder. The folder lock sees only folders, so it does not catch this. Each file a run writes should be held by its identity, and a second run should be refused with a message that names the file.

Today the header declares only hold_folders. It locks every folder a run writes into, which stops two runs in one folder. A hard link in another folder gives the same inode a second name, and the folder lock never sees it. I will declare hold_files(names, write_list). It opens each written file that exists and keys it by device and inode, so two names for one file count once. It keeps only regular files and takes an exclusive non-blocking flock on each, in the order of those identities. The fixed order means that of two runs sharing files, whichever takes the first shared file goes on. Neither can shut the other out.

Existing files only: the call has to come after the check of the files has created them. A file that is not there yet is made inside a held folder. A write-only file is opened for writing, but never truncated. On refusal the caller unlinks the files it created and exits busy. A test should start two runs writing one file under two hard-linked names and check that the second is refused and that the message names the file.